The clip code passes rectangles around as four loose coordinates. gfx::ClipToCurrent cuts the caller's own x1..y2 arguments in place, and the engine keeps its own ClipRect struct. Every drawing routine copies or overwrites its corner variables to clip them, which is easy to get wrong. Clipping should work on a single rectangle value shared across the graphics code, and the tiling routine should follow.

Today TileImageAnchored hands its own x1, y1, x2, y2 parameters to gfx::ClipToCurrent, which overwrites them. From then on the clipped corners both feed PushClip and bound the tile loops. The header is moving ClipToCurrent to take a base::Rect and intersect it with engine_state.Clip. The old four-reference form goes away, so this call site has to move too. Adding a fresh four-reference wrapper here would keep the shape everyone is trying to retire, so I build one rectangle from the arguments and clip that.

After clipping, area stands for the visible region. PushClip still takes four integers, so I pass area's fields, and both FirstTile calls and both loop bounds read area as well. The anchors stay raw, which keeps tiles lined up with the anchor whatever the clip. Early returns on zero width or height, or a full clip stack, behave as before. A test should check that tiles start at the right phase when the clip cuts the rectangle's left or top edge.